Animated GIF export builds each frame's 256-colour palette and dithering through a filter pipeline buried inside the GIF writer. That pipeline can't be tested on its own. I want the palette step as a small, separately testable piece with two properties. Frames with only a few colours must come back exactly. Smooth gradients must dither so that they still look right when averaged over small areas.

Today the GIF writer privately holds a forward-declared `Filters` struct behind `m_filters`. It has a `pull` step and a `fail(error, what, code)` helper, which probably drive an external filter graph and turn its numeric error codes into messages. All palette work happens inside that pipeline, so the only way to check palette quality is to encode a whole GIF. I'll drop `Filters`, `pull` and `fail` and have the writer own a `PaletteQuantizer` through `m_quantizer`, forward-declared the same way. It takes a frame, an index buffer and a stride, and fills a palette. `m_writer`, `m_size`, `m_time` and `m_lastDelay` stay as they are. The writer's source needs rewriting to call the quantizer per frame, and the new class needs its own files and build entries.

Tests should drive the quantizer directly.
- A frame with four flat colours must map every pixel back to its exact colour. Fewer than 256 colours must never be approximated.
- A 256×256 gradient with 65536 colours must have a mean difference under 6.0 from the original.
- After smooth downscaling both images to 32×32, the difference must be under 1.0. That shows the error diffusion keeps local averages true.
- Input is premultiplied ARGB, so opaque pixels must compare equal through `pixel()`.